The print-related messages in the main window are fixed Japanese strings, so an English or other translation cannot reach them. Printer-not-found, empty-content, paper-too-small, paper-mismatch, copy-count and print-destination texts, plus the 印刷する/やめる buttons, always come out in Japanese. We want them all translatable like the rest of the interface. Each message must read as one whole sentence a translator can reword. The Japanese wording must stay exactly as it is today when no translation is loaded. Messages the command line shares with the window should need translating only once.

Today every message in this printing part of TForm1 is a QStringLiteral: the shrink-to-fit abort, the empty-content refusal, "紙が小さすぎます。", the paper-mismatch warning and its buttons, the copy-count fallback notice, and the pieces of the destination line (縦/横, "、用紙: ", "印刷先: "). The printer-not-found text is a file-scope const QString, kNoPrinter, used by both CheckPrinter and ShowPrintDestination. None of this goes through Qt's translation machinery, so lupdate never sees it and no installed translator can replace it.

Most call sites are TForm1 members, so tr() there is enough and gives the context "TForm1". kNoPrinter is harder. Wrapping its initializer in translate would not help, because a namespace-scope constant is built during static initialization, before main can install a translator. It has to become a small function that calls QCoreApplication::translate with the "TForm1" context each time it is used. That context matters: the command-line code is moving its shared messages (no content, sheet too small, too small to print) into the "TForm1" context too. The identical source text then lands in one translation entry rather than two.

Two messages are built by gluing fragments together, and they need rewriting rather than wrapping. PaperHoldsThePage picks a fragment (表と裏を1枚に, 表を, 裏を, レーベルを) and inserts it into a sentence as %2. A translator could not reorder that, and the fragments are not words that stand alone. I will give each of the four cases its complete sentence with only %1 for the product name, then apply the argument once. The copy-count notice concatenates AppName in front of "の部数設定は破棄し…". I will turn that into a %1 placeholder so the name can go anywhere in the sentence. AppName itself is becoming a function that returns a translated name, so the call becomes AppName(). The line-height sample in the layout code now uses a separate untranslated constant, so translating the name does not change how a jacket is measured.

Some strings stay untranslated on purpose. "%1 (%2 %3)" for the destination and "%1 × %2 mm" for sizes are layout, not language. The size formatting with one decimal is unchanged. The destination line still concatenates "、用紙: " with the product name. That is acceptable because the Japanese comma sits inside the translatable piece, so a translator can replace it. Product names passed through arg() are not re-scanned for markers, so a name containing "%" cannot corrupt the four paper notices.

Another file shows that the TForm1 code driving the print job also switches its "印刷する"/"やめる" confirm buttons and the "印刷中" job title to tr(). Consistent contexts will merge those with the ones here. The translation sources still need regenerating with lupdate so the new entries exist. I also still need to check that nothing else refers to kNoPrinter or to AppName as a variable.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was. That covers each of the four paper-placement notices, the mismatch warning with its sizes and the \r-joined second line, the copy-count notice with the application name substituted, and the printer-not-found text from both call sites. A second check with a test translator loaded should show that the "TForm1" entries reach both the window and the command-line output of the shared messages.